On the transport/load screen, a part's row shows its name cut only to 27 characters. A long design name with a version ("WING-12") can run past the row's well, or lose its version number at the end. The name should fit the well and keep its version ending whole.

Today draw_row formats the part's name with "%.27s" and draws it at kRowTextX/kRowTextY without any pixel limit. The only width this layout file knows is the clickable box from row_text_box, which reaches 118 pixels past the text's x. A name with a version behind a dash can overflow the well. A plain cut from the right would drop exactly the digits that tell two developments of one design apart.

I'll add a row-text width constant here, 114 pixels, to sit inside the well and a little short of the click box's right edge. draw_row can then pass it to the new fit_numbered_name with the font's widths. That helper keeps the "-digits" ending, trims the letters before it down to at least one, and falls back to cut_to_width. A plain fit_words or cut would lose the version.

Tests should cover these cases:
- A name that already fits stays unchanged.
- A long "NAME-12" keeps "-12" and its result measures within 114 pixels.
- A name with no numeric ending is simply cut.